The centre-of-rotation search reports a position half a pixel past the true rotation axis. The axis it finds should match the real axis, so that slices reconstructed from it are not shifted or blurred. The reconstruction test should check for the true axis, not an offset one.

Today the score pairs f(c + x) with g(c − 1 − x), so the two mirrored lines are sampled half a pixel apart. In corSearchFindsAxis the test accepts this by checking that searchCor lands within 0.15 of axis + 0.5, and its comment explains the offset. I am changing the pairing to f(c + x) against g(c − x), so the mirror is about c itself. The score also becomes normalised, sum(AB) / sqrt(sum(AA) sum(BB)). That makes it a correlation that does not depend on brightness, and a part with no signal should score 0 rather than NaN.

With the pairing fixed, the peak should fall on the axis itself. So this test drops the +0.5 and checks found against d.detector.axis() with the same 0.15 tolerance, and the comment is updated to match. The hand-computed scores in the CorSearch tests have to be redone. They should pin down the case c = 0, where each sample pairs with itself, and the all-zero part that must score 0.